The signal plan grid's columns are too narrow, so headers and cell values get cut off or squeezed. The plan table should be readable at a glance, with every column wide enough for its header and contents, and it should fit inside the main window's tab area.

Right now TabSignalPlan gives DBGridSigEdit a fixed width for each of its SignalPlanModel::kColumnCount columns: 70, 120, 80, 60, 80, 75, 75 and 85 pixels. The minimum section size is 40. The header texts and values probably need more room than that, especially the sixth and seventh columns, which get 75 each. So the text gets elided. I'll keep the hard-coded widths table rather than switching to resizeColumnsToContents or stretch modes. That keeps the layout predictable and matches how the other tabs set explicit widths. The new values are 75, 135, 105, 65, 105, 130, 130 and 100.

The widths add up to 845 pixels, but PageControl is fixed at 720 by 470. So the main window's tab widget has to grow too, to 880 by 480, or a horizontal scrollbar appears. The array length is still tied to kColumnCount, so removing a model column won't go unnoticed. A check should confirm that every header is fully visible without horizontal scrolling at the new tab size.